A generated script game at seed 110927, beyond the seed range the play test covers, stops continuing as the game played on. An action block that becomes ready from a notice heard while a wrong use's commands run is never offered after those commands finish. That block should be offered, and the seed should stay covered.

The existing test, EveryImageContinuesAsTheGamePlayedOn, plays a fixed range of seeds and compares saved images against the running game. Seed 110927 falls outside that range and exposes a fault. While a wrong use's commands are running, a notice arrives and makes an action block ready. When those commands end, the block is probably still marked ready but is never offered, likely because readiness is only checked at the point the notice is heard and not again when the running commands complete. The fix belongs in the runtime that offers blocks once a command sequence finishes. It probably needs to re-check blocks made ready during the run, and that lives in other files.

Here I want a regression test that pins the failing seed. Widening the main range until it reaches 110927 would slow every run, so I am adding a separate test that loops over a short list of seeds, currently just 110927. It builds a CGeneratorRegistry and calls PlaySeed with 40. The test expects result.ran to be true and result.failure to be empty, and it prints the failure text when that check fails. Keeping the seeds in a list lets me add later ones without changing the test itself.